The Wine prefix platform wraps a whole host Platform even though it only needs the host's file operations and its user-facing output. The terminal front end therefore has to build a complete POSIX platform, with payloads, searches and registry reads, that it never uses. The prefix platform should depend only on host files and a user interface. Payloads should come from the program itself.

Right now WinePrefixPlatform holds a Platform& host_ and forwards three kinds of calls to it. File opens and creation go through openForReading, openForUpdate and createNew on the mapped host paths. loadPayload goes to the host too. So do showMessage, explain and reportProgress. Because host_ is a full Platform, whoever constructs the prefix platform must supply findFirst, readRegistryValue and loadPayload as well, even though the prefix platform does its own searching and registry reading against the prefix. The terminal main subclasses PosixPlatform only to override the UI methods.

I'll split that dependency into a HostFiles& for the file calls and a HostInterface& for the messages, diagnostics and progress. loadPayload will return embeddedPayload directly, since the payloads are compiled into the program and never vary by host. I'm keeping two references instead of one combined interface so the terminal can pair PosixFiles with a TerminalInterface. PosixFiles takes an explain callback routed to that interface.

The test recorder then implements both interfaces and drops the find, registry and payload stubs. It should pin two things: payload 150 has the embedded length 6264 and never reaches the host, and reportProgress reaches the UI object. Other constructors of WinePrefixPlatform probably need the same update.